The sentence-start search (`inizio_frase`) is meant to scan text in blocks of sixteen bytes instead of one byte at a time. Nothing today shows that the faster scan gives the same answer as the plain byte-by-byte walk on messy input. That input includes stop punctuation, abbreviations, line feeds, multi-byte characters, and windows that cut through a word or a block. The equivalence needs to be pinned down so that a wrong sentence start cannot slip in unnoticed.

The same test group already compares fast paths with their slow equivalents, for example phone matches from the walk against the rule's own pass. The sentence-start search does not have such a check yet. I am keeping a byte-by-byte reference, `inizio_frase_byte_per_byte`, next to `inizio_frase`, and I will check that the two agree on every start position. That whole-range comparison is more thorough than a few hand-picked examples. Block scanning breaks at boundaries: a match straddling two sixteen-byte chunks, a 100-byte look-back window that ends mid-word or mid-block, a full stop followed by a capital or a lower-case letter, "\r\n" next to "\n\n", and abbreviations like "Dott." or "Tel.". Hand-written cases would miss most of these combinations.

So I generate random texts from a seeded mt19937 (fixed seed, so failures reproduce). Each text is concatenated from a set of fragments covering those cases, plus two- and three-byte UTF-8 sequences and Greek letters. The texts run up to 80 fragments, long enough to exceed the window. I try every start offset, including the end of the text, but skip UTF-8 continuation bytes, since a start inside a character is not a valid caller input. ASSERT_EQ stops at the first mismatch and prints the text and offset.